Keep-alive connections in the HTTP server keep holding memory after a request finishes. If one exchange carried large headers or a big response, the buffers grown for it stay allocated while the connection sits idle, and the last request object stays alive too. With many idle keep-alive clients this adds up to a lot of wasted memory per connection. An idle connection should hold only a small, bounded amount of buffer memory, and large allocations should be released when the exchange ends.

When a response completes, `Connection::readNext` sets `state_` to idle. If `buffer_` already holds pipelined bytes, it starts `readHeader`. Otherwise it arms the idle timer and calls `async_read_some` on `buffer_.prepare(kScratchSize)`, which is 16 KiB. Nothing is released along the way. The previous `req_` survives with its headers and body, and the writer keeps `header_`, `head_` and `body_` at whatever capacity the last exchange pushed them to. `body_` also serves as the drain scratch, so it can have grown large. Even the wait for the next request reserves a full 16 KiB in `buffer_`.

On reaching idle I want to reset `req_` to a fresh `Request`. I also want a `trim()` on the writer that resets `header_` and swaps `head_` or `body_` for an empty string whenever its capacity is above a small threshold (8 KiB). I swap rather than call `clear()`, because `clear()` keeps the capacity. Small buffers stay allocated so ordinary traffic doesn't reallocate on every request. I only shrink `buffer_` when it is empty. If pipelined bytes are waiting I leave it alone, because shrinking would copy them and we are about to parse them anyway. The idle read then prepares 4 KiB instead of `kScratchSize`. A dynamic buffer grows again as needed, so large requests still work.

I still need to check that nothing reads `req_` or the writer's buffers after `readNext` runs, and whether `buffer_`'s type actually gives memory back on `shrink_to_fit`. Tests should cover three things: after a large response, an idle connection's buffer capacities stay at or below the threshold; pipelined requests still parse; and a request larger than the idle read size is still read correctly.